The input-check set carries three one-line wrappers that add nothing: folder exists, file exists, and "a name was given". They pass straight through to Main or an empty-string test. The window and the command line should call the real checks directly. The documented order of the split and join checks must stay as it is.

Today InputChecks has outputFolderExists, namesFile and fileExists. Each only forwards to Main::FolderExists, to !path.empty(), or to Main::fileExists. Because of them the InputChecks source includes engine/Main.h only for these pass-throughs. The checks that carry real rules stay: the ".splt" suffix and "_splt" marker tests, and SplitSource. I am deleting the three wrappers and their declarations. In Form1's PushButton4_Click and PushButton3_Click, and in the console split and join, the calls become Main::FolderExists, Main::fileExists and .empty(). Form1 then needs engine/Main.h. The console file probably has it already, which needs a look.

The header comment still describes the order of the split and join checks. I am folding the join sentence into it and naming the Main functions there, so the ordering stays written down in one place. Behaviour should not change at all. The step numbers stay 104, 108 and 114, and so does the branch order. Existing tests for folder-missing, join-file-missing, no-file-to-join and empty split input should still pass. Any test that calls the removed InputChecks functions must be updated.